The C++ sources in the CLI and service code don't follow one layout. Function definitions put the opening brace on its own line. Case labels sit flush with their switch. Includes are grouped by hand. Long calls wrap at arbitrary points. I want the whole tree reformatted to one consistent style so diffs stay about logic, not whitespace. Behaviour must not change at all.

Today every function definition in the options parser puts its opening brace on the next line. That covers Options::Parse, Options::Value and SplitList, and the same pattern appears in the command, signing, md5 and table-format sources. Line breaking is inconsistent. The find_if lambda in Parse is split across two lines even though it fits. The emplace_back in SplitList runs as one very long line. The tab-escaping switch in the table writer packs each case onto one line, and includes are hand-ordered with blank-line groupings. The cause is that no formatter has been applied. The fix is to run one consistent style across the files rather than hand-editing this file alone. That style puts braces on the same line as the function. Short bodies like RequestStamp and ReverseText collapse onto one line. Case labels are indented inside switch, each statement gets its own line, includes are sorted, and code wraps at a fixed column.

In this file the edits are purely cosmetic. The logic is untouched: the unknown-option error text, the inline "=" value split, the empty-text early return and the comma loop in SplitList. Moving includes is the only part that could matter semantically. Sorting "tableformat.h" after the service headers, and placing the md5 header after ctime, should be harmless if every header is self-contained, but I should build to confirm. The existing tests for option parsing, list splitting and TSV/CSV/JSON output should pass unchanged. No new test is needed beyond a clean build and test run.